The silent-name-server test helper always writes a fixed 30-second resolver timeout into its resolver files, so callers cannot choose how long the resolver waits. Tests need to pick that wait themselves, for example to keep the resolver running past the request's limit or to shorten it, so test behaviour can be tuned.

At present runWithSilentNameServer hands runWithNameServers a resolver configuration of "nameserver 127.0.0.1" with "options timeout:30 attempts:1" hard-coded. Of the times, only the overall patience is a parameter. That fixes how long the abandoned lookup thread lives after a request quits early, and a test that wants to probe that lingering thread cannot shorten or lengthen it. I will add a resolverTimeout of type std::chrono::seconds ahead of patience and build the options line from its count with std::to_string, keeping attempts:1 so the server is asked only once. The resolver caps timeout at 30 s, so the header comment should say so, and I will leave clamping to callers rather than hiding it.

The declaration in the header has to change too. The existing vendor-lookup test that expects the request to end within its 1000 ms limit should pass 30 s explicitly so its behaviour stays as it was. A test could also check that the written resolv.conf carries the chosen value.